A burst of arrow keys can overflow the emulated keyboard buffer. When that happens, the buffer may keep the 0 of an extended key and drop its second code, and the next key pairs with it. An Esc pressed after many arrows then reads as half an arrow, so Esc fails to leave screens such as varn's set-up. An extended key should be kept whole or dropped whole, so the keys that follow it read correctly.

Today `typed` in the SDL machine takes a single code and refuses it once `chars` holds 15. Both the SDL key handler and the terminal callback feed an extended key as two separate calls, first the 0 and then the second code. When the buffer has exactly one free entry, the 0 goes in and the second code is dropped. The next key read, such as Esc, is then taken as that arrow's second half. I will have `typed` take the second code as an optional argument. It checks room for both entries under the one lock and pushes both or neither. Both callers pass the pair in one call, and the terminal callback's signature gains the second argument, so the terminal side probably has to change to call it with that pair.

A piped test pins down the arithmetic. Twenty down-arrows and then Esc arrive before the program reads. Seven arrows fill 14 entries, the eighth arrow does not fit and is dropped whole, and Esc takes the 15th. The program first waits until port 0x01 shows the Esc, so every key is in the buffer. Then it checks seven 0/0x50 pairs and expects 27 next. A varn test checks that Esc still leaves the set-up after such a burst.